The qelcentre demonstration describes a TW6816 capture board but leaves it switched off: it has one enabled channel, that channel gets no number, and the printout shows it as "(switched off)". Now that the TW6816 module can actually capture, the demo should show it working. The simulated machine should carry a TW6816 card whose four audio inputs each hear their own keyed noise stream. The board should be switched on with all four inputs named and enabled, so they get channel numbers, appear in the capture table and are written out as WAV files like the sound-card channels.

Today describeMachine builds the TW6816 record with kind kKindTw6816, devNumber 3 and caption "TW6816 board 0". It enables only channel 0 and calls SetEnabled(c, 0), so the board is off and its channel gets no number. The hardware text kHardware describes only the two sound cards. Nothing in the simulated machine would feed a TW6816 input even if the board were turned on, because the board now reads its samples from the audio capture driver's devices. So turning the board on takes two things: a [tw6816] section in the hardware description, and a record the board's Open accepts.

For the hardware I add a [tw6816] section with key = 1 and level = 25. That should make the simulated driver serve a keyed noise stream on each input. I also extend the comment above kHardware to say so. For the record, Open now needs the record switched on, a board index below 8, and a BlockMs and Rate that are not 0. So I set four channels, a rate of 16000, 16 bits, WAVE_FORMAT_PCM and a BlockMs of 256, then SetEnabled(c, 1). Each input gets SetChanEnabled, a name ("Door", "Lobby", "Stairs", "Garage") and SetChanKaudcapNumber(c, i, i). The driver's device numbering is 4 × card + input, and this is card 0, so the input index is its device number. With a board other than 0 that mapping would change, and I leave a comment giving the driver's numbering, 4 × card + input. I update the comment on describeMachine to describe the board as capturing.

The demo tests need to change with this. The machine printout should now read "3 (4..7) : TW6816 board 0", with "Канал 4 [0]  Door" through "Канал 7 [3]  Garage", and "Enabled channels: 7" instead of 3. The capture table should list " 4  Door " and " 7  Garage " with "PCM 16000 Hz".

The tests should also check that channel-4.wav to channel-7.wav exist and are larger than a 44-byte header plus 16000 bytes. That proves each input really delivered blocks through the driver path, not just that it was listed. The sox tone checks only cover the sound-card channels, because the TW6816 inputs carry noise, not a tone.